The deviate stream hands the simulation loop raw deviates and leaves the whole correlated error to the loop. At many metrics that error's sums are most of the loop's work, so the loop runs flat out while the producer thread sits idle waiting for room in the ring. At few metrics it is the other way round. The work should be balanced between the two threads so that neither waits on the other for long, at any number of metrics. Results and the random sequence must stay exactly the same as a single thread drawing in order.

Right now the producer owns the generator and, for each simulation, draws nmet ZNORMs and drops them, then writes nmet RANDOM_NORMALs and the sample's extra bias and E1 ZNORMs into a block of nmet + extra floats in the ring. The loop takes blocks in order through next() and turns the RANDOM_NORMALs into the correlated error itself. The header comment says this was meant to keep the two threads' shares about even, but that only holds at some sizes. The correlated error grows with the square of nmet and the deviates only linearly, so the balance shifts with the metric count, and whichever side is lighter simply spins.

The correlated error's sums can be taken column by column (mvnorm_columns in the mvnorm header, which I still need to check has the right signature and column order). That lets me cut the work at a column: the producer starts each sum from the means, runs columns 1 to split on the block's deviates, and stores the partial sums plus the split, as a float, in the block. The loop then runs columns split+1 to nmet. Every sum sees the same additions in the same order whatever the split, so results are bit-for-bit independent of it. A fixed split would depend on the machine, and moving everything to the producer would starve it at few metrics, so the split adapts: the producer moves it up by one when it finds the ring full, the loop moves it down by one when it finds no block ready. To count only real waits, both sides reload the other's counter once before deciding they are waiting. A rough starting split comes from a cost model, about 80 steps per deviate against 60 per block float of other loop work, handing columns over while the producer still has less to do.

The block grows to 2 nmet + extra + 1 floats, so the size used for the largest block and for capacity has to come from one shared helper, and the wrap rule in next() and in the producer has to use that same size. The constructor takes the factor, or null to leave all the error to the loop, and the means. With a null factor the split stays 0 and the producer only copies the means into the sums. The split is clamped to 0 … nmet when read, though the bounds checks already hold, since only the loop moves it down and only the producer moves it up. The means are copied into a fixed array of kMaxMetrics floats, so nmet must never exceed that.

The generator moves into a local copy for the producer's loop so the compiler can keep it in registers instead of reloading it across stores to the ring and calls to log. The caller's state is written back when produce_with returns, including on an early return through stopping_, so the rng after the stream should still match what a single thread would have drawn.

Elsewhere, every place that constructs the stream needs the factor and means, and the loop must ask for block_size of the sample's extra, read the split from the last float, and finish the remaining columns from the stored sums rather than from the means. Those callers still need a look.

Tests should show that outputs are identical with the split forced to 0, forced to nmet, and left to adapt, across small and large metric counts, and with a null factor. The generator's state after the run should equal a serial draw. Sizes whose blocks force the ring to wrap should be covered too.